The large concert hall reverb still does its own host-facing housekeeping. It keeps its own rate and channel bookkeeping, starts its own LFO, sets up denormal protection and works out how many channels to touch. The plate, the Gardner rooms and Constellation now leave that to the shared reverb base. The hall should follow them, so that channel limiting, parameter handover and LFO handling happen in one place and behave the same for every algorithm. Its sound must not change: the same tank, the same 0.5 Hz sine sweep, the same damping limit, and the same output for any input.

Today `LargeConcertHallB` overrides `prepare` and `processBlock` directly. `prepare` stores an integer `sampleRate`, a double `cutoffSampleRate` for the damping limit and `preparedChannels`, then starts a single sine LFO at 0.5 Hz. `reset` restarts that LFO from the integer rate cast to double. `processBlock` opens a `ScopedNoDenormals` and calls `beginBlock (buffer)`, which works out the channel count itself. The other algorithms have moved to a shared base. That base probably owns the denormal scope, the channel clamp, the parameter handover, a double `sampleRate` and a bank of LFOs, and it calls a per-algorithm `prepareAlgorithm` and `process (buffer, numChannels)`. The hall is the one left with duplicated state.

I'll move it onto the tank base the plate uses. The plate passes 0.25 as its LFO rate, and I'll pass 0.5 in the constructor, matching the rate this file currently hands to `lfo.start`. `prepare` becomes `prepareAlgorithm`. It no longer records channels or the double rate, because the base probably does that now. It asks for one LFO with `lfos.prepare (1, spec.sampleRate)`. `processBlock` becomes `process`: the denormal scope goes, and `beginBlock` takes the channel count it is given instead of deriving its own.

The rate needs care. The hall sizes its lines from the integer rate, and `reset` restarts the LFO from that integer cast to double. If I switched to the base's double rate, a fractional host rate would shift the LFO phase and could change line sizing. So I'll keep the integer as `wholeSampleRate`, as `GardnerRoom` does, and use it in `reset` through `lfos.restart ((double) wholeSampleRate)`. The damping limit used `cutoffSampleRate`, which was already the full double rate. It can read the base's `sampleRate` directly, and the comment about the 20 kHz cutoff at rates up to 40 kHz still holds.

There is a naming clash. The body declares a local `const int numChannels = block.numChannels` in its outermost block, which would redeclare the new parameter in the same scope, and C++ does not allow that. I'll rename it `tankChannels` and use it wherever the two input stages and the left and right tap sums are guarded by `> 0` and `> 1`. It stays taken from `block.numChannels`, so the guards mean what they did.

Other things to check. The LFO is now reached through `lfos` rather than a member `lfo`, so every place the tank reads or advances the sweep has to use `lfos[0]`. The plate copies it into a local for the block and writes it back, so the stages' stores cannot alias its phase. I'll look at whether the hall's inner loop needs the same treatment. The header also has to drop the old members and overrides and change the base class, and any leftover `setParameters` override probably goes too, since the base handles the handover.

A test should feed a fixed impulse and noise burst through the hall at 44.1 kHz and 48 kHz, mono and stereo, and compare the output against the current results sample for sample over several seconds. That pins down the 0.5 Hz sweep rate, the LFO restart phase after `reset`, the damping cutoff limit at a rate under 40 kHz, and that channels beyond two pass through untouched.